When a new head entry is inserted from the insert dialog, its row goes to the bottom of the entry list, and the list does not scroll to show it. If the header is long, the user cannot see that the insert worked. The list should scroll so the newly added row is visible.

Separately, the dialog should trim IDs and values with the same white-space rule the header reader uses. Today it keeps its own copy of that rule.

In CInsertEntryDlg::insert, when findRow finds no existing row for the id, the dialog runs two checks. If HeadEdit::insertNew allows it and doc.insertHeadEntry succeeds, it calls list_.appendRow(id) and returns. Nothing moves the view. On a long list the new row lands below the visible area. I plan to brace that branch. After appendRow, I scroll the list widget to its last top-level item, which is the row just appended, using list_.list() and rowCount() - 1. I considered a findRow-based lookup, but the append always goes at the end, so the last row is exact and costs nothing. The update-existing branch stays as it is, because that row is already in the list.

Trimming is moving too. HeadEdit::trim and its isWhite helper are being dropped from the edit rules in favour of trimHeadText, which probably lives with the header reader in FHead.h. That keeps the dialog and the reader agreeing on what counts as white space. trimHeadText appears to return a view, so accept() wraps it in std::string for id and value. The entry dialog and the command-line reader need the same swap. The includes change from HeadEntry.h to FHead.h plus HeadList.h, which is needed for the list widget access. A test should check that after inserting into a long header, the new row is visible. It should also check that padded input is trimmed exactly as the reader trims it.